Deleting a historic agent reports whether any historic agents remain through a bool pointer that the caller has to set up. That is out of step with the rest of the data layer, which returns its results. The result should come back as the function's value, next to the error.

Today deleteHistoricAgent takes a bool* noneLeft. It runs removeHistoricAgent and a "select 1 from Historico_AA limit 1" inside inTransaction and writes the emptiness of that query through the pointer. When nothing is left, it clears SinHistorico on AA. The caller in AgentHistoryPage has to declare a local bool, pass its address, and then check the MaybeError. The project already has Fallible<T>, for example Fallible<bool> from Hay_Hist_Mandatarios, so returning Fallible<bool> fits better than keeping the out-parameter.

inTransaction still works with MaybeError, so I keep a local noneLeft that the lambda captures. After the transaction, I return the error if there is one and otherwise return noneLeft. On failure the value is left undefined, and the caller must check error first, as cmdAABorrar_Click will do through seam::failed before it reads value. The header comment and declaration change with it. A test should pin down two cases: deleting the last agent returns true and leaves SinHistorico null, and deleting one of several returns false.